The game runs at one fixed pace. A player who finds it too fast has no way to slow it down. We want a game speed setting, offered at 100, 90, 80, 70, 60 or 50 per cent. It should be available from the pause menu's options, the settings file and a "-speed" option on the command line. A slowed game must stay the same game: its world after any number of steps, its digests and its recordings should match full speed exactly, only spread over more wall time. Pausing should still read the player's keys at the normal pace. Clears made while slowed should be marked as assisted.

Today FrameLoop::Tick takes a step once kStepMs has passed since the last step began, and NextDue reports lastStep_ + kStepMs. Each step advances the world, grid and overlay by exactly kStepMs. The simplest way to slow the game would be to shrink the world's step. That would change physics, the random draws per step and so every digest and recording, which defeats the point. So I keep the world's step at 16 ms and only widen the wall-clock gap between steps.

I'll add a gameSpeed option (per cent, default 100) to FrameLoop::Options, plus a StepInterval that Tick and NextDue both use. At or above 100, at zero or below, and while paused, StepInterval returns kStepMs. The pause keeps reading events at full pace so the menu doesn't feel sluggish. Otherwise it returns kStepMs * 100 / speed, rounded, which gives 32 ms at 50. A speedFromOptions flag lets TakeLoopSettings pull the speed from settings when no "-speed" was given. Update passes whether the game is slowed to progress->AfterStep so records can be marked assisted. Settings parsing, the command line and the record merge rules change alongside. Those get their own tests there.

The frame loop test should pin down the core promise. I'll run 40 steps at 50 and at 100 per cent from the same seeds (RandomSeed and SeedRuntimeRandom), pressing D so the world actually moves. I'll advance the fake clock one millisecond at a time and record the gaps between steps that Tick took. The assertions are 40 steps, a last gap of 32 ms at half speed and 16 ms at full, and equal DigestOf(phase.gameplay) strings for both speeds. After pausing with P, StepInterval should be back to kStepMs.